With a bracket selected, Alt+Up and Alt+Down should grow or shrink that bracket's own row group. Today the wrong group can change. A bracket starting at row 2 in a table of two-row groups reaches the second group, but the resize reads that row as the third group's index. A refused resize can also leave the table altered, for example by adding a group to an empty table. The resize should act on the group that contains the selected row, and a refused resize should leave the table untouched.

ResizeRowGroup takes a group index today. It pushes {1, 0} entries onto instrument.Pairs until that index exists. It then sums the row counts of groups 0 through that index to find the group's last row. The selection probably stores a row through SelectedRowGroup, the bracket's first row, and that row is probably what reaches this function. A row number used as a group index only matches when every earlier group holds one row. With groups {2,0},{1,0},{1,0} and row 2, the code picks the third group. Growing it is then refused, because last + delta reaches GetRowCount(). The function also edits Pairs in place, so the padding stays even when it returns false. An empty table asked to shrink still gains a {1,0} group.

I'll make the parameter a row. The function will walk the groups and add up their counts until the running last row reaches it. When the walk runs off the end of the table, it appends one-row groups as it goes. That keeps the "row past the table" case working without a separate fill step. I'll clamp each count with std::max(0, …) so a zero or negative count cannot move last backwards. For the refusal problem, I'll work on a copy of Pairs and assign it back only when the resize succeeds. That fixes every early return at once, where guarding each one would not. The grow and shrink branches become an if/else that falls through to that single assignment.

The test should fix the result table for each case in one loop. It should cover growing and shrinking the second group, the last group refusing to grow, and a one-row group refusing to shrink. It should also check that a group's style value stays with it, that a row past the table grows, and that an empty table grows its first row but stays empty when asked to shrink.